The matrix file reader's wrapping no longer matches how the rest of the project is formatted. The comment on the guard that skips a character when no number converts is too terse to explain why the guard exists. I want the reader's layout made consistent and that comment made clear, with no change in behaviour. I also want a test confirming that reading with no starting capacity still works.

In `mtrx_read_file`, the loop calls `convert_number(p)`. When `c.end == p`, it steps `p` forward one character and continues, so it never stands still. The comment there, "no start of this rule fails to convert; never loop", squeezes two ideas together. I want to say them plainly: every character that starts a number converts in the "C" locale, and if strtod still consumes nothing, we pass the character over. I am keeping the guard rather than dropping it as dead code. A different locale or an odd strtod could probably still hit it, and a stuck loop would be far worse than one extra comparison.

The other edits are layout only. The range-error `fprintf` and the `xrealloc_zero` cast that shrinks `m->mtrx` down to `m->rows` get rewrapped to fit the wider line the formatter now uses. The same reflow applies in `mtrx_grow`. No logic, message text or argument changes, so the existing tests should still hold. I am adding a reader test with zero rows and zero columns. It should give shape 2, 3, 2, 3 and rows {1,2,3} and {4,5,6} with no error output, which pins down that growing from a capacity of 0 starts at 1.